The board scan can only answer one question: which port, first in list order, has a board. It stops there and never says what the other ports hold. When several boards are plugged in, or when the user needs to know why a port was skipped, nothing reports which ports answered, which stayed silent and which could not be opened at all. I want a way to ask every listed port at once, let each finish or time out under the same reply time-out, and get back a per-port result. For ports that could not be opened, I also want the reason. The window has to keep painting meanwhile.

Today ScanPortsForBoard closes the given port and starts a PresenceProbe for every name in the table. It then loops. Each pass collects replies from waiting probes, picks the first port in list order once every port before it is done, and returns via finish as soon as one decides or none is still waiting. Between passes it calls view.ProcessEvents, then WaitForProbes, then view.ProcessEvents again. WaitForProbes sleeps until a waiting probe has input or the next one times out, for at most kPollInterval, and marks hung-up ports as failed. The early return is the whole point of that function, so it cannot also tell me about every port.

What I need is the same probing without the early decision. Every probe runs until it has answered, failed or timed out, and then I read off the states. The start step, the collect step and the "is anything still waiting" test are exactly what the scan already does inline. So I am pulling them into StartProbes, CollectAll and AnyWaiting and having both routines share them. I considered adding a mode flag to ScanPortsForBoard instead. Its list-order decision and its finish lambda would then be tangled with census bookkeeping, and its signature takes a mutable CommPort that it closes first. The census has no such port to close. It only needs the port kind to open the others, so it takes a const CommPort&.

I am also moving the two view.ProcessEvents calls into WaitForProbes, which now takes the view. Every caller has to keep the window painting around the wait, and doing it inside means the new loop cannot forget it. ScanPortsForBoard's behaviour should stay the same, since the calls happen in the same order around the sleep.

The new BoardsOnPorts collects once, then waits and collects again while anything is still waiting. At the end it walks the probes in order. It closes any port a probe holds and records whether the probe's state is Answered, plus the probe's unopened failure. The two vectors in the census are therefore parallel to the port table, index for index. If the table is empty, nothing is waiting and the census comes back empty. A port that could not be opened is probably never left Waiting by StartProbe, so it needs no special case in the loop. I still need to confirm that in StartProbe. I am not touching the progress bar here the way the scan does, so the caller should decide whether to reset it.

The header gets the BoardCensus struct and the declaration, with kReplyTimeOut as the default time-out. The census stores std::optional<PortFailure>, and PortFailure is now built field by field in DiagnosePortFailure. The shared user and file helpers moving into device_files are separate tidying that travels alongside.

A test should use a fake port kind with a mix of ports: one that answers, one that stays silent until the time-out, one that hangs up, and one that fails to open. It should check that answered and unopened line up with the table order. It should check that a first port answering does not cut the others short, and that only the unopened entry carries a failure. It should also check that every opened port is closed afterwards. A second check should confirm that ScanPortsForBoard still returns the first port in list order after the refactor.